For a composite USB device, the device list and the device model can disagree on which interfaces belong to a function. When an interface association gives an interface count of 0, the list still shows the first interface. The model shows none. Both views should always agree.

Today `forFunctionInterfaces` looks for the first association in the first configuration whose `bFirstInterface()` equals `first`. It takes that association's `bInterfaceCount()` as is, so a count of 0 selects no interface. The platform walk's `functionInterfaces` runs the same search, but it clamps the count with `std::max(a.count, 1)`. A zero-count association therefore gives the interface `first` alone there. The same descriptor bytes lead to different functions in the list and in the model. I could copy one rule into the other file, but the two would drift apart again. So I'll give the platform layer one `functionInterfaceCount` over a span of `WalkedAssociation`, treat 0 as no interface, and have both sides call it.

On the engine side I build a small vector of `WalkedAssociation` from `config.associations`. The count rule only needs the first interface and the count, so I set the third field to 0. `first` is unsigned, but the helper takes a `uint8_t`. Anything above 0xFF cannot match an association, so it keeps the old fallback of 1 and is not narrowed. A test should parse one configuration with both walkers, with counts 0, 1, 2, 3 and 9, and expect equal interface sets. The oversized count should be limited to the interfaces that exist. The endpoint count should follow the same sets.